Scanning a background page freezes the whole program until the scanner is done. The scanner library runs inside our own process, so a slow or stuck driver leaves the window unresponsive, and a driver that crashes takes the program down with it. The user sees no progress and cannot stop a scan once it has begun. Scanning should run apart from the program, report how far the page has come, and be stoppable. The tests for the picture files should no longer depend on the old blocking way of scanning.

This test file covers two things. The first is the picture files: their stored paths, the scanned file's name, and turning them. The second is the scan dialog. For the dialog it defines a `TestScanners` double that implements `ScannerAccess` with `Devices()` and the blocking `Scan_Page(deviceName)`. The double records every device name it was asked to scan on and hands back a fixed `ScanResult`. A `ScanDialog` fixture swaps it in with `Set_Scanner_Access` and puts the previous access back in `TearDown`.

There are three dialog tests. The first checks that the title is "图象扫描" and that the two devices are listed as "vendor model (name)" with the first row selected. It then picks the second row, clicks scan, and expects the scan to happen on that device and the accepted dialog to return the asked path, with the bmp holding the picture. The second checks that a failed scan keeps the dialog visible, shows the reason, and writes no file, and that cancelling rejects the dialog. The third checks that with no devices the scan button is disabled and calling its click handler directly scans nothing.

The problem is in the scanner interface itself. `Scan_Page` returns only when the page is in, so the GUI thread sits inside SANE for the whole scan. I am replacing that call with `Start_Scan`, which hands back a `ScanJob` QObject. The job emits `progress` (a `ScanProgress` with frame, lines and bytes), emits `finished` once, and can be `stop()`ped. The real work runs in a separate scanner program that the process side starts, tracks and kills. I could keep `Scan_Page` and move the SANE calls onto a worker thread. That would help with responsiveness but not with a driver that crashes or hangs inside `sane_read`, because you cannot kill a thread cleanly. A child process can simply be killed.

Once `Scan_Page` is gone from `ScannerAccess`, `TestScanners` no longer compiles here. Patching it in place would mean writing a fake `ScanJob` that emits signals asynchronously, and that belongs with the dialog's own tests rather than beside the picture-file tests. So I am reducing this file to the picture files. That means updating the header comment and dropping the includes of the scanner header, the scan dialog header, `QLabel`, `QListWidget` and `QPushButton`. The helpers higher up that the picture-file tests still use stay as they are. The dialog tests need to be rewritten against the new interface, probably in a file of their own; where they go still needs a look.

Other things have to change alongside this. `Scan_Page_To_File` and `Scanner_Available` go away, and `Save_Scanned_Page` takes over the writing once a job has finished with a picture. Every caller of the removed functions needs checking. `ScanProgress` has to be a declared metatype so it can travel through signals. `Devices()` still blocks, but it now waits with the windows painting while user input is held back, so the dialog code that lists devices should be read again with that in mind.

The rewritten dialog tests should keep everything the old ones checked: the device list text and initial selection, scanning on the chosen device, the file written in the asked format, a failure that keeps the dialog open with its reason and no file, cancel giving Rejected, and no devices meaning the scan button is disabled. They should add checks for the new behaviour. Progress should reach the dialog. Stopping should end the job without a `finished`. `finished` should arrive exactly once. A save failure from `Save_Scanned_Page` should surface as the reason, just as a scan failure does.